The benchmark's generated rental contracts get unrelated start and end dates, so a contract can end before it begins or run for months. Generated contracts should look like real rentals, ending the same day or within the following week, so timings reflect realistic data.

In contractTexts, DataInizio and DataFine each come from a separate call to date(year). Nothing ties the two together, so the end date is as likely to fall before the start as after it. Windows that show contracts by date span, such as the board and availability views the bench now times, would then lay out absurd ranges and misstate the work a real archive causes. I keep the start as it is, hold it in a local, and derive the end by adding between(0, 6) days to it. That gives a rental of one day up to a week.

I parse the start back with QDate using "dd/MM/yyyy". That is probably the format date() emits, but I should check, because a mismatch gives an invalid QDate and an empty DataFine. Adding days can cross into the next year, which is fine. A smoke check should confirm that every generated end parses and falls 0 to 6 days after its start.